When a user edits a field beside a Send button and then types the value back to what the instrument holds, the marker stays lit and Send stays enabled, even when the only difference is spacing or padding ("2" against " 2.0000"). The marker should go out again when nothing differs from the instrument. A change typed while a Send is still on its way should stay marked after the acknowledgement.

Today every edit signal calls mark_changed, and it lights the marker whenever Change_counts allows. Change_counts only looks at the read marks and at offline editing, so the marker cannot tell an edit that undoes itself from a real one. Change_marks has no record of the values the instrument holds. I'll keep a per-group copy in held_, filled by show_read. I'll also keep what a Send is writing in on_the_way_, filled by sending and by show_unsent, so that written can move it into held_ only when the acknowledgement arrives. After that, the marker stays lit only if the fields still differ from the new held values. forget_held clears both copies for a window that no longer knows the instrument.

Typed edits (textChanged, currentIndexChanged) go through mark_edited, which compares against held_ when that is known. A list's activated signal still lights the marker whatever it chose, because clicking the chosen entry means "send this". Text is compared as numbers with Strict_value, so padding does not count as a change. Tests need to cover three things: typing a field back puts the marker out, " 2.0000" against "2" counts as the same value, and an edit made during a Send stays lit after the acknowledgement.